The benchmark's `--plain` switch reaches into the POSIX io_uring reader directly, which ties the benchmark to POSIX internals. Forcing the readers onto plain read calls should work through the platform-wide interface on every backend. That way the benchmark and tests build and behave the same everywhere, including Windows.

Today the benchmark includes platform/posix/uring_reader.h only to call platform::posix::ForcePlainReads when it sees `--plain`. The test helper `Plain` does the same. So both depend on a POSIX-only header and namespace. On Windows there is no such symbol, so the switch cannot be a portable knob. The function really belongs in the common platform interface, next to ThreadWaits and ReadersWanted. I am moving its declaration there as platform::ForcePlainReads. The uring backend still defines it by storing into posix::plain. The non-uring POSIX stub and the Windows backend get no-op definitions.

With that, the benchmark drops the uring_reader.h include and calls platform::ForcePlainReads. The `Plain` guard in the tests switches over the same way, still resetting to false in its destructor. UringFilesRead stays in the POSIX header, and its comment needs updating. A test should confirm that forcing plain makes UringReady false, so UringFilesRead stops counting. It should also check that the destructor restores the ring path.